A text box face only knows where its glyphs draw when the text is entirely left-to-right (no character at or above the Hebrew block) and no character is displayed as a space. For right-to-left, mixed or other text, the inked area stays unknown, and the line height comes from a font-metrics measure that may not match how the line is actually laid out. I want the glyphs' box taken from the real laid-out line wherever that gives the same numbers as the line edit, so more scripts get an accurate inked area and height.

Right now layOut measures ink with QFontMetrics::boundingRect on the whole string, measured from the baseline's start. It trusts that rectangle for inked_ only when every character is below 0x0590 and displayed(text_) equals text_. For Hebrew, Arabic and later scripts, inked_ becomes an empty QRect, and lineHeight_ still comes from that metrics rectangle. The real cause is that boundingRect shapes the string without placing the glyphs the way the laid-out QTextLine does, so its horizontal position is only reliable when the direction is simple.

I plan to take the box from the QTextLine itself through a helper, inkOf(line, text_), in a new line_ink header. It returns an optional holding an area and a height, and I still need to write it. The displayed check stays in place because characters drawn as spaces are shaped as themselves in the layout, so the box would not match the line edit. In that case I fall back to the metrics height with no inked area. The script check goes away. inked_ is still translated down by ascent_ and widened by a pixel on each side. The helper may also return nothing on its own, for example for an empty line. Tests should check the inked area for right-to-left and mixed text against the painted result, check that the height agrees with the old measure for Latin text, and check that text containing a space-drawn character gives an empty area.